The spell checker has no way to remember a user's auto-corrections, meaning misspellings they want fixed the same way every time. Each of the three languages (English, Danish, German) should keep its own list of auto-corrections. The list lives beside the user dictionary and the checker's options, is loaded once per run, and is saved without losing the old list if writing fails.

Each SpellLanguage today names a user dictionary and an options file, and both are resolved through spellFilePath into the configuration directory. UserDictionary::load reads its file itself: a missing file gives an empty list, an unopenable file fails, and the content is split as UTF-8 into trimmed non-empty lines. save creates the directory and writes through QSaveFile, so a failed commit keeps the old file. An auto-correction list needs exactly this storage. Copying it into a second class would let the two drift apart, so I'll move the reading and writing into readSpellLines and writeSpellLines next to spellFilePath. The reader returns std::optional so that a missing file (an empty list) stays distinct from an unreadable one (nothing). UserDictionary then only removes duplicates and calls these two functions.

SpellLanguage gets an autoCorrectFile field, with a .acl name per language alongside the .udt name. The list is loaded into LoadedDictionary next to userWords and passed to SpellSession. A failed save is reported through the dialog the same way userWordsNotSaved is. Tests should check that a missing file reads as empty, that blank lines and surrounding whitespace are dropped, and that every language shows the new commands with mnemonics that do not clash.